The hidapi test double cannot yet show whether the transport tries to open HID interfaces that are not converters, such as a keyboard. Tests need to catch that at once, and to see every path the transport tried to open, including opens that failed. Otherwise a backend that probes unrelated devices slips through unnoticed.

Today the double only counts live handles in openDevices and records writes and reads. A failed hid_open_path leaves no trace, because it returns null and nothing is logged. That means a test cannot tell "never tried" apart from "tried and was refused". It also cannot assert that the backend, which now probably looks at sysfs, serial numbers and permissions, leaves a keyboard or another non-converter interface alone. I am adding two things to the header. The first is a set of paths that must never be opened. Any open of one of them raises ADD_FAILURE in hid_open_path, so the test fails at the offending call and not through some later, vaguer symptom. The second is a log, openedPaths, of every open attempt whatever its outcome.

A set suits the first part because the check is a membership test, and the header needs <set> for it. Both members must be cleared in reset() so they do not leak between tests. The log has to be written before the loop that looks for a matching converter, so refused and unplugged paths are counted as well. Tests should pin down two things: that no path in the must-not-open set is ever opened, and the exact order and contents of openedPaths, including paths whose open is refused for lack of permission.